The benchmark times the reel animation only on Qt's offscreen platform. Offscreen drawing does not behave like a real window, so the frame and wall-time figures may not reflect what players see on X11. When Xvfb is available, the benchmark should also report the animation table on an X11 display, next to the offscreen table, with a heading that says which platform each table is from. Without Xvfb, the offscreen table should still be printed. The start-up comparisons and the record-write timings should report the same figures as before.

Today main forces QT_QPA_PLATFORM to offscreen before the QApplication is built. It then calls StartUpFigures, which times first paint offscreen, starts its own Xvfb on a free display between :80 and :99, times the window becoming viewable there, and stops Xvfb before it returns. After that, AnimationAndWrites runs in the same process. It builds the game, steps through every entry in kReelSpeeds printing frames, pauses, wall time and their ratio, and then times 200 writes of a copy of machine.p.

The animation can't run on X11 inside this process, because the platform is fixed once QApplication exists. So I'll give the binary a child mode, --animation, that runs only the animation loop and prints the table. The parent launches that child once on offscreen and, if a display exists, once on xcb with DISPLAY set. I'll build the child's environment with the existing Environment(home, platform, display) helper, the one the start-up runs probably already use. I'll print the heading in the parent, naming the platform and showing "X11, Xvfb" for xcb, and have the child print only the column header and rows. I'll cap the wait at 120000 ms so a stuck child can't hang the run. If a child fails, its table just comes out empty under the heading.

The child must not have offscreen forced on it, so main only sets QT_QPA_PLATFORM when argv[1] doesn't start with '-'. That also covers --first-paint, which until now always got offscreen from main. I still need to check that every place that launches it passes the platform in the environment.

Xvfb has to outlive StartUpFigures, so I'll move its launch into main as StartDisplay, with main owning the QProcess and stopping it at the very end. StartUpFigures then receives the display and keeps its "no Xvfb" message when the display is empty. This also fixes a weakness in the current loop. If the socket never appears, it goes on to the next n and calls start on a QProcess that may still be running. The new function returns empty after one attempt. It also skips any display that already has a /tmp/.X%1-lock file, not only a socket, so it won't race a server that is still starting up or has left a lock behind.

The write timings no longer have a game to draw from, since the animation now runs in the child. I'll split them into Writes, which builds its own QtSettingsStore in a fresh temporary directory and copies a default-constructed tavvy::Player. I need to make sure the bank value and the write path are what matter here, not fields that only a live game would fill. The timing loop itself stays the same.

To test, run the benchmark on a machine with Xvfb and check that there are two animation tables, offscreen and X11, each with one row per speed. The start-up section should be unchanged, and the write figures should still print. Without Xvfb, there should be one offscreen table plus the "no Xvfb" line. I'll also confirm that no Xvfb process is left running afterwards, that running with --animation alone prints only the table and exits with 0, and that --first-paint still prints "paint <ms> rss <KiB>" on offscreen.